The data-folder check on service slips misses three real inconsistencies. It reports a double booking only when two slips have the same date text, so "01/05/2026" and "1/5/2026" for one technician and time slot pass as different days. It says nothing when one technician has two slips "In Progress" at once. It also says nothing when a slip is "Assigned" with nobody assigned to it. Each of these should be reported against the slip's record, so a damaged or hand-edited folder is caught before the board or the billing run acts on it.

The checker's tests plant one fault in a sample folder and expect a given report text, once. The present double-booking fault picks two slips that have a technician and a scheduled date other than "0", then copies the assignment, date and time of the first onto the second. The checker keys bookings on the raw assignment, date and time strings, so it only catches a clash when the date text matches exactly. I am changing the checker to read the day as a date, to skip slips that are unscheduled by date or time, to flag a second "In Progress" slip for a technician, and to flag an active "Assigned" slip with no technician. The tests must pin down each of these.

For the date case I add a fault that plants the ordinary double booking and then rewrites the second slip's date as the same day in "MM/dd/yyyy" form. I derive it from the first slip's text through Formats::parseShortDate rather than hard-coding a string. That keeps the fault tied to whatever the sample layout holds, so it needs the formats header. The rewrite only changes the text if the month or day has one digit. If the sample date already has two digits in both, the case would silently prove nothing, so I should check the layout. The parse result is dereferenced directly, on the belief that the sample date always parses.

Because the checker now treats a time of "None" as unscheduled, the slips picked for a booking must also have a real time. Otherwise a layout slip with a date but no time could be chosen and no clash would be reported. I add that condition to the selection for all three booking-based faults.

For two slips in progress I reuse the same pair. I give the second one the first one's technician, but move it to 1/1/2030 so it cannot also count as a double booking, and set both to "In Progress". The test expects the text "is a second \"In Progress\" slip of" exactly once. For the assigned-without-technician fault I set the first slip to "Assigned" and clear its assignment, and I expect the closing text "\" without a technician". The check only applies to active slips, so the first slip needs to be one. Clearing its technician also takes it out of the booking check, so nothing else should fire.

The rest of this work is elsewhere: the checker itself, the board's own booking and completion logic, and its tests, which are handled separately. In this file the job is to keep each planted fault producing exactly one report, and to make sure the new date and time filtering does not make the existing double-booking row lose its clash.